The comments in this file, and in the tests and fuzzer next to it, wrap at roughly 80 columns. The code around them already runs to about 100. The result is short, ragged comment blocks that break sentences in odd places and spend extra lines. Other places in the project already fill comments to the wider width. The wanted outcome is that every comment is refilled to the same width as the code, with the wording unchanged, so the style is consistent and the comments read as whole sentences.

The code lines in this file already run past 80 columns. For example, the signature of AddCarriedMarkers and the one-line EndOf helper are both long. Yet the comments above OverwrittenBy, AddCarriedMarkers and MarkersOfEdit, and the one inside DestinationBext about timeReference and readStart, still break at about 80. The comment wrapping does not follow the wider line limit the code uses. The fix is to refill each block to the longer limit with its text kept word for word. Nothing that compiles changes, so behaviour cannot change.

I could reword the comments while I am in them. For instance, MarkersOfEdit's comment says "at the edit of write position k", but the function takes an index, not k. That wording is worth a look, but fixing it here would mix a content change into what should be a pure reflow, and that would make the reflow harder to check. I will leave the words alone. Blocks that fit on one line after refilling become one line, and multi-line blocks lose a line where the new width allows. I also need to leave any comment that already fits untouched, and keep the indentation of comments inside function bodies.

The same refill belongs in the other files that share the convention: the trig test, the path-text test, the kernels end-to-end test, the examples test and the run fuzzer. Their file-level header comments are included. No test can pin down comment layout. What matters is that the build and the existing tests stay exactly as they are. If the project runs a formatter, its comment reflow setting and column limit probably need a look so the layout holds.